The desktop helpers the preset bar relies on (file open, read and close, atomic saves, path splitting, home and Documents folders, alert and question dialogs, running commands, opening documents) live under the presets folder as global functions with an "XPlat" prefix. They are not preset-specific, and the prefix acts as a fake namespace beside the project's real one. I want them moved into their own platform module inside the project namespace, under plain names, with every caller and test updated. Behaviour must not change; the goal is a clearer layout that other editor code can reuse.

The preset bar includes "presets/XPlat.h" and calls a set of global helpers. dialogFolder falls back to XPlatDocumentsFolder and then XPlatHomeFolder. saveChosen builds its overwrite question with XPlatQuestionCommand. rememberPath fills two buffers of kXPlatPathFieldSize bytes through XPlatGetFileNameAndDir. loadFile opens read-only with XPlatFileOpen, reads with XPlatFileRead and always calls XPlatFileClose. saveFile writes through XPlatWriteFile. Nothing about these is specific to presets: they wrap POSIX files, zenity/kdialog/xmessage, xdg-open and the user's folders. The "XPlat" prefix is doing the job a namespace should do, and it sits outside dravo.

I'll move the header and its implementation to a platform module and put everything in dravo::platform, dropping the prefix: openFile, readFile, writeToFile, closeFile, splitPath, showAlert, alertCommand, questionCommand, runCommand, openDocument, homeFolder, documentsFolder, kPathFieldSize. The atomic whole-file save becomes writeFileAtomically. That name says what the existing comment in saveFile already promises, writing beside the target and renaming over it. It also keeps it distinct from writeToFile, which only appends to an open handle. Because PresetBar is already inside namespace dravo, its calls read as platform::openFile and so on. I prefer that to a using-directive, because each call that crosses into the platform layer stays visibly marked.

I could keep the old names as inline forwarders, or have the old header include the new one, to soften the move. I'd rather not. It leaves two spellings for every call, and the old header would keep sitting under presets. The callers are few enough to update in one step, and a stale include then fails to compile instead of lingering quietly.

Behaviour has to stay identical. loadFile still opens with write set to false, so files in read-only folders load. It still requires a size above 4 and no more than kMaxFileSize, and hands the reader only what was actually read. closeFile is still called unconditionally, including with a null handle, which the implementation rejects by returning false without touching anything. The path field size stays 257, so splitPath refuses a directory or name part longer than 256 bytes exactly as before, and rememberPath keeps the previous fields in that case. The question still uses "Replace" as its yes button. I'll also let clang-format reflow the kDefaultBank ternary while I'm in the file.

Beyond this file, the implementation's anonymous helpers need updating too. For instance, readWholeFile calls the open, read and close wrappers and must use the new names inside the namespace. The preset test file switches its include and adds a namespace alias so the wrapper tests can say platform::. The build lists for the moved sources probably need their paths updated, and any other includer of the old header still needs a look.

For tests, the existing platform-wrapper tests should pass unchanged apart from names. That covers the temporary-file write that replaces its target only on success, splitPath refusing over-long parts, and the question command's exit status. The preset-file tests pin the end-to-end behaviour: loading from a read-only folder, refusing oversized or truncated files, and an over-long remembered path leaving the stored folder alone while the file itself is still used.